The camera simulator is far too bright at the settings people actually use. The desktop application's first-run settings are exposure 500 with gains around 32, and at those the simulated picture comes out heavily over-exposed. Meanwhile the command-line tool, the examples and the grab defaults use exposure 100 with gains of 16, which match neither the desktop application nor a sensible simulated image. I want the simulator's brightness scaled so the usual settings give a well-lit picture, and every default to match the desktop application's first-run settings. A user switching between the tools and the simulator should then see consistent, usable images.

Today `CameraModel::renderBase` builds each channel's lookup table as `v * num / (256 * 32)`. Here `num` is the exposure times the flash factor (4 when control bit 0 is set) times `32 + gainLevel(gain)`, and the result is clamped to 255. So an exposure of 256 at gain level 0 reproduces the scene unchanged, which is what the header comment says: brightness is scene × Exposure / 256 × (1 + gain level / 32). At exposure 500 with a gain level near 32, that is roughly 500/256 × 2, close to four times the scene, so most pixels saturate. The scale was simply picked too low for the exposure values the real software uses.

The fix I want is to move the full-scale point rather than fiddle with the gain curve. I'll add a named constant on `CameraModel`, `kFullScaleExposure = 1024`, and use it as the divisor in place of the literal 256. Then 500 × 2 / 1024 is just under unity, a well-lit frame. I could shrink the gain contribution instead, but the gain relation (1 + level/32) is pinned by the existing ratio tests, and exposure is the quantity whose units were off. Naming the constant also lets the tests refer to "full scale" instead of a magic number. The header comment changes from /256 to /1024, and a short note by the constant explains why that value was chosen.

The defaults have to change alongside, or the tools would go from blown-out to dark. `GrabOptions::defaults()` becomes exposure 500 with gains 35, 25, 50 for red, green and blue, labelled as the desktop application's first-run settings. The C and Qt examples get the same values, and so does the CLI usage text. The command-line tool also has its own `defaultCapInfo()` that duplicates the old values. Rather than update a second copy, I'll delete it and have `commandList` and `commandSerial` call `tarncam::GrabOptions::defaults()`, so there is one source of truth.

In the tests, the `window` helper defaults to exposure 256 meaning "scene as is". It should default to `kFullScaleExposure` instead, cast to `uint32_t` because the constant is `uint64_t`. The places that pass 256 explicitly alongside a decimation control, in the window/decimation, colour, hot-pixel and off-sensor tests, also mean full scale, so they become 1024. Otherwise those frames would be a quarter as bright. That could push the colour-ratio checks or the nonzero-edge check toward noise, and it would quietly change what the tests cover.

The brightness test needs its numbers scaled by four while keeping their meaning. The base becomes exposure 512, half of full scale, and should still give channel means near 80. "Exposure doubled" goes to 1024. The gain cases run at 512, with ratios 2 for 0x20 and 2.5 for 0x60. The flash case runs at 256, where the factor of 4 brings it to 1024 and a ratio of 2. The saturated case stays at exposure 10000. That is still far past full scale, so the ratio stays 255/80, and the clamp at 255 is unchanged.

The arithmetic stays in `uint64_t`, so 255 × 10000 × 4 × (32 + level) cannot overflow, and the larger divisor only lowers values. Dark mode, hot pixels and off-sensor black do not depend on this divisor in the lines I'm touching, but the hot-pixel and off-sensor tests still run at full scale and should keep passing. What the tests must pin down is that full scale reproduces the scene, that brightness is linear in exposure relative to half scale, that the gain and flash ratios hold, and that saturation still clamps.